The pending-runs file and the history database each convert run and drill values to and from JSON in their own way. The pending file has a private copy of that logic, and it writes every run column that has a getter, including any column that is not actually stored. The drill section is also serialised from the drill figures alone, not from the run as a whole. I want one shared conversion used everywhere, so both paths agree on which columns go out and how each value looks. Files written by older versions must still load.

Today runToJson loops over kRunColumns and writes every column with a non-null get. It uses a local jsonOf, which turns integers into doubles, passes reals through and turns strings into QString, and it keys each field with QLatin1String(column.name). runFromJson does the reverse with a local valueOf chosen by column.kind. It skips fields that are undefined, so an older file missing later columns still loads. The drill goes through drillToJson(run.drill) and comes back as a value from drillFromJson. The drill store has its own optional, optionalJson and optionalFrom helpers and hand-written INSERT value lists. So the same ideas are coded twice.

I plan to move the value conversions into a shared column-SQL header: jsonOf, valueOfJson, a sqlOf for binding, and nameOf for column names. nameOf is probably needed because the column name type no longer fits QLatin1String directly. The pending file then drops its anonymous-namespace helpers. When writing, it also checks column.stored(), so columns the table does not persist stay out of the file; those are probably derived ones. Reading still only needs a setter plus a present field, and I leave that check as it is. The drill side changes shape. drillToJson takes the whole RunRecord, and drillFromJson fills a RunRecord through a pointer instead of returning DrillFigures. That lets the drill store build its rows from declared tables in the same way.

The drill store needs matching signature changes (insertDrillFigures now takes the run), and every caller of the drill JSON functions has to be checked. Tests should round-trip a run with targets and drill items through runToJson and runFromJson. They should confirm that unstored columns never appear in the object, that an object missing newer fields still parses with defaults, and that integer, real and text kinds survive the trip unchanged.